The test helper for temporary data directories assumes POSIX. Its path joins and read-back comparisons break on Windows, where paths use backslashes, text files end lines with CRLF, and file names may carry umlauts. The tests need to run and pass on Windows as well, with names kept exactly as written.

Today the temp-data-dir helper reads files byte for byte through `ReadFile`. Callers build expected paths by appending "/" to `Path().string()`. On Windows that gives the wrong separator, and files written in text mode carry CRLF, so the expected strings with plain "\n" no longer match. A name like "Lüneburg-Süd" joined as a plain std::string may also be read in the wrong code page. So `File` should join through `platform::PathOf`, and a `Named()` accessor should give the directory with `preferred_separator` appended, matching what `CDataDirectory::Path` returns.

For content I keep `Read` raw and add `ReadText`, which drops CR before LF on Windows. Normalising inside `Read` would hide line-ending mistakes, so `ReadText` reports a bare LF as a gtest `ADD_FAILURE` naming the file and byte offset. That needs gtest included here. Elsewhere, the rainfall and data-directory tests switch to `ReadText` and `Named()`, and new umlaut-named file and folder tests should pin down that names reach the system intact.